The parallel search wastes effort in two places. When the queue is seeded, each single-symbol seed's window scan runs one after another across the whole team. Most scans stop early, so with many seeds the threads spend more time coordinating than scanning. During the search, each batch works out eight patterns per thread ahead of time, and many of those are never taken. Seeding and batching should keep the team busy without throwing much work away. The remote space, where round trips dominate, should keep its current batching.

Today seed_queue walks the alphabet. For each symbol it calls space.window_symbols on that symbol's projection with the full space.team(), then pushes the node onto the heap. The comment I want to write explains why this is wasteful. Window scans usually finish early, once every symbol has turned up, so spreading one short scan across all threads buys little. When there are at least as many seeds as threads, I'll first compute all candidate masks with team.run over the seeds, and each seed will scan with serial_team(). With fewer seeds than threads, each scan keeps the whole team. Filling a candidates vector up front also means the alphabet loop only moves the projection and indexes candidates[next]. I move the increment of next to the end of the loop so the same index serves both the projection and its mask. A test should check that the seeded queue, with symbols, supports and candidate masks, is identical whichever branch runs. That means one team size smaller than the seed count and one larger.

In best_first_search the batch size is hard-coded as 1 for width 1, otherwise 8 * width. That number suits the remote space, where a round trip costs far more than one pattern. It overshoots for the threaded space, where a pattern worked out ahead may never be taken. So I'll have the space decide, through a patterns_ahead() method. The remote space returns 8 * batch_width(), which keeps its current value of 384 exactly. The threaded space returns 1 for a single thread and 2 * team_.size() otherwise.

Every Space type now needs patterns_ahead(), so the concept comment should list it. batch_entries stays width * 32768. Search results must not change. Only the amount of work done ahead changes.